Three writers of new DICOM objects (the patient record and multiframe series, the single-picture secondary capture, and the video object) each keep their own copy of the same patient, study, series, UID and date/time attributes. The copies have already drifted apart: patient sex, image comments and the modality default are handled differently in each. Callers also copy every field by hand from one request to another. I want these shared attributes defined and written in one place, so every created object carries them the same way. Each object's real differences (video forced to XC, fresh study and series for video) must stay.

Today this file has its own `put` helper, a `CommonAttributes` struct and a `putCommon` that writes the character set, SOP class and instance, study and series UIDs, patient fields, descriptions, modality (default OT), an empty Laterality, series and instance number 1, and the study, series and content dates and times. It also writes the extras these objects need: StudyID, AccessionNumber, ReferringPhysicianName, ConversionType and PatientOrientation. The secondary capture writer and the video builder each repeat almost the same block with their own `put`. `uploadImage` and `uploadVideo` then copy patient and description fields one at a time into `SecondaryCaptureRequest` and `VideoObjectRequest`. Three functions also build the same sopInstanceUID, studyInstanceUID and seriesInstanceUID reply map.

The copies have drifted. `putCommon` writes ImageComments only when it is non-empty, and it writes PatientSex from the attributes. The secondary capture writer always writes ImageComments and fills PatientSex with an empty value only when the baseline dataset lacks it. The video builder always writes an empty PatientSex and forces XC. With every new attribute, some of the three copies will be missed.

My plan is one shared attribute type and one writer that returns the created UIDs and can build the reply map. Both request structs will inherit from that type. Callers can then assign the whole block with a single `static_cast<ObjectAttributes &>(r) = a` in place of field-by-field copies. `putCommon` stays, but it shrinks to the shared write plus its own extras. I also considered keeping the struct here and passing it into the other writers, but the request types would still duplicate the fields. Inheritance removes that duplication, so the header for the shared type has to be included here and in the secondary capture header. `commonFromArgs` keeps its extra step of trimming and checking the two UIDs with `checkedUid` on top of the shared argument reader.

Some edge cases need care. `uploadVideo` never passed the caller's study or series UID before, and the video builder always made new ones. Now that the whole block is copied, I have to clear both UIDs explicitly or videos would start joining caller-chosen series. `uploadImage` defaulted modality to SC. That must stay a caller-side default applied only when modality is empty, because the shared writer's OT default belongs to the patient record. The video builder must keep overriding modality to XC and clearing patient sex before calling the shared writer. `SecondaryCaptureRequest` loses its `instanceNumber` field, but `uploadImage` still sets `r.instanceNumber`, so the shared type probably carries it. I need to confirm the writer puts that number rather than a fixed 1. The image comments rule also has to become a single choice, and the PatientSex fill loop in the secondary capture writer drops that tag, so the shared writer must write it.

Other code has to change with this. The secondary capture operation registration should fill its request from the shared argument reader. The video builder should use the shared writer and keep PatientOrientation, StudyID, AccessionNumber, ReferringPhysicianName, Manufacturer and ImageType as its own extras. The three local `put` helpers go away in favour of one shared text helper.

Tests should build each object type and check three things: the returned UIDs match those in the dataset, supplied study and series UIDs are reused for single images and multiframes but ignored for video, and the modality comes out as SC, OT or XC as expected. They should also check that video has an empty PatientSex, that Laterality is present but empty, that the dates are written in all three places, and that the upload instance number reaches InstanceNumber.